Right now the library only reads its localised resources lazily, if it reads them at all. So the first thing that needs a translated string, such as the logo or an error report, can run before those resources exist. They should be loaded as the library loads and freed on every unload path. That way messages appear in the user's language, and nothing leaks when the library is unloaded early.

LoadLibrary works out the help file path by taking the module path and swapping its extension for ".HLP". After that it calls StartLogo, and that call can already log or show text. UnloadLibrary releases the registry root and then returns early when store.configSection is empty. When it is not empty, it checks the config view's magic and reports msg::Corrupted through lib.strings(). It then tears down the section and default media, and kills the broker process if it was not already running. Nothing in either function sets up or frees language-specific resources. Text used during start-up or teardown therefore has no translated resource behind it. I load those resources just before StartLogo, because the path is known by then and the logo is the first thing to use them.

UnloadLibrary has two exits, the early return and the normal end. The release has to happen on both, otherwise a library that never got a config section would leak. On the full path I release last, after the Corrupted message and the process kill, so any string used there still resolves. A test should cover unload both with and without configSection set and confirm the resources are freed once in each case. I also need to check that the loader and releaser tolerate a missing resource module, and that a failed StartLogo path is handled consistently.